The qvconfig picture support still carries a colour-to-screen conversion helper that nothing seems to need any more. The colors command also prints load errors and warnings by hand. Load problems should be reported the same way everywhere, and the dead helper should go.

In runColors, the command loops over loaded.errors and loaded.warnings and prints them to err with "error: " and "warning: " prefixes. It then works out its exit status from loaded.usable() separately. Other commands that load a configuration probably repeat the same loops, so I'll put them into one function next to loadConfiguration. It will write errors first, then warnings, one per line, and return usable(). runColors can then set its status straight from that return, and the output text and exit codes stay the same. I still need to look through the other commands and switch them over too.

PictureSupport's screenColor clamps each component to 0..1, maps NaN to 0, and rounds to 0..255. I'll confirm it has no remaining callers, then remove it together with its declaration. That also lets me drop the QColor, ColorRGB, algorithm and cmath includes and the forward declaration. A test should check the prefixes, the order and the return value for usable and unusable loads.